The link keeps two records of which reply it is awaiting: its own pending command and the owed-replies bookkeeping. They are updated in different places and can disagree. A resend briefly clears one, a reply parser clears one and not the other, and dropping requests abandons one separately. When they disagree, the link may send while a reply is still owed, or stay stuck waiting. There should be a single record of the awaited request, and every idle check should follow it.

Right now `SendRequest` sets `pendingCmd` and records the send in `owedReplies`, and each side is cleared separately. `ResendAwaited` exchanges `pendingCmd` to `CMD_NONE` before calling the builder again. `ParseSensorCtrlReply` resets `pendingCmd` by hand. `EndTransfer` and `DropAllRequests` call `owedReplies.Abandon()` next to `StopAwaiting()`. The area senders also check `pendingCmd` themselves, and the scheduler has an `onlyWhenIdle` switch for requests that guard themselves. These are all places where the two records can drift apart. I will drop the member and let `owedReplies` be the only source. An `Idle()` check is "no reply awaited", and `PendingCmd()` is derived from the awaited kind, returning `CMD_NONE` when idle.

Once every scheduled request goes only while idle, `onlyWhenIdle` and the senders' own guards can go. `ResendAwaited` then leaves the request awaited and only notes one more send. `StopAwaiting` has to take over dropping the late replies that `Abandon` handled, and I still need to check that in its body. In `EndTransfer`, a product or reboot request that is awaited must keep its reply, so I stop awaiting only when a transfer step is owed or nothing is owed, which also resets the timer and retries. Tests should pin down these points:
- `PendingCmd` follows the owed replies across a resend.
- Nothing is sent while a reply is owed.
- Ending a transfer leaves an awaited reboot or product request intact.
- Dropping all requests leaves the link idle.